Today the concrete section class in the Python bindings has no way to run the EN 1992-1-1 cl. 6.2 shear check or the related section checks. That leaves shear (plain and prestressed), the principal-tensile-stress check, the brittle-failure check and the pivot-3 check out of reach from Python. The verdict types these checks return (ShearVerdict, PrincipalStressVerdict, BrittleFailureVerdict, Pivot3Verdict) are listed but not bound, and neither are the standalone v_rd_c, v_rd_s and v_rd_max functions. Users need these as methods on a section, with sensible defaults and geometry derived from the section when not given, so a full ULS/SLS design workflow works from Python.

The section class today exposes geometry, bars, resultants and the nonlinear stress integration. It offers nothing for the shear family of checks. The registry names ShearVerdict, PrincipalStressVerdict, BrittleFailureVerdict and Pivot3Verdict, but each maps to nullptr, and so do the v_rd_c, v_rd_s and v_rd_max free functions. From Python these names exist as placeholders and nothing can produce them. The engine probably already computes the checks, so the gap is the binding layer.

I'll put the verdict classes and the free functions in a separate check_classes header and include it from both the section class file and the registry. That keeps the section file from growing with verdict definitions, and the registry then points its entries at shear_verdict_class, principal_stress_verdict_class, brittle_failure_verdict_class, pivot3_verdict_class and the three v_rd function objects. On the section I'll add the methods using the existing method<signature, impl> pattern and implement them as section_shear, section_shear_prestressed, section_principal_tensile, section_principal_tensile_prestressed, section_brittle_failure and section_pivot3. The signature strings carry the defaults: n_ed=0.0 with tension positive, asw_s=0.0, f_ywk=500.0, alpha_deg=90.0, side="bottom", gamma_s=1.15. Leaving b_w, d, a_sl and z as None means they are derived from the section, which fits better than making users supply numbers the section already knows.

There are edge cases to handle. side must accept only "bottom" or "top", and anything else should raise instead of defaulting silently. With asw_s=0 there are no links, so V_Rd,s should come out zero and the verdict should depend on V_Rd,c, including its minimum value and the uncracked Eq. 6.4 branch. The prestressed variants take a PrestressState. They add the tendon axial force to the precompression, and principal_tensile_prestressed adds the resolved effective prestress. reconciliation is accepted for signature compatibility but, as documented, has no effect in the shear and pivot-3 variants. For pivot3, prestress=None must work and fall back to the plain ultimate plane at angle theta and force n. The principal-tensile check uses the narrowest web width and compares sigma_1 with 0.7 f_ctm.

The tests should check that each method returns the matching verdict type. They should also check that V_Rd,s scales with asw_s and f_ywk / gamma_s, that switching side to "top" changes d and a_sl for a section with asymmetric reinforcement, and that explicit b_w, d, a_sl and z override the derived ones. A prestressed shear result should show more resistance than the plain one when the precompression increases, and reconciliation should leave results unchanged. The standalone v_rd_* functions should agree with the values in the method's verdict.